When one PC reads a device, zenda should say whether another PC in the department wrote that device after this PC's own last write. Today that judgement compares the times the PCs stamped on their journal lines. A PC whose clock runs slow can write a device and go unreported, and a fast clock can raise false alarms. The order in which the writes reached the team's server should decide, not any PC's clock. The team tests should pin this down, including a clock an hour off, and should match the schema version that setup and status now report.

The test EveryPcsJournalReachesTheServerOnce plants a done write from "pc9" directly in zenda.journal. Its time is this PC's own last line plus one second, so today it counts as newer only because its timestamp is later. Later in the test the code spins in a loop, sleeping 50 ms at a time, until the wall clock passes that planted time. That way this PC's next write really is the newer one by clock. Both details encode the rule I want to drop: deciding by comparing clocks.

The cause is in how a read and a write decide what "newer" means. From the GUI side, AskTeamAbout now picks the done write with the highest seq, which is the server's arrival order. It also gathers the ids of all this PC's own lines on the server. Only then does NewerThanOwn get asked. The known-writes file gains mine, id and the own ids so a write can tell it offline from what the last push heard. So the tests must stop relying on the PC's clock, or they would pass for the wrong reason.

Instead of keeping the plus-one-second offset, I make the planted write an hour older than this PC's own line by its stamped time. It still arrives after, because the insert happens later. If the note still shows up on the read, arrival order is what decided. The old offset cannot separate the two rules, and only a backwards clock can. An hour is well clear of any rounding on the ISO time.

For the same reason the sleep loop goes. This PC's next rtc write arrives after pc9's row no matter what the clocks say, so waiting for wall time proves nothing. The wait also cost up to a second of real time and made the test depend on the host clock. The comment above the planted row needs rewording to say the write "arrived after" this PC's last one. It should add that a clock an hour slow changes nothing.

The server side probably needed a new migration for the arrival order and the new Writes query, and setup now reports version 6. So SetUpConnectAndRefusals has to expect "the schema is up to date (version 6)" in both places it runs setup. That includes the run after restoring grants and policies. It should also expect "schema 6 of 6" from team status. I should still check that the migration itself counts as the sixth step, and that an existing version-5 database is carried forward rather than refused.

The test should pin down three things. A read reports another PC's write that arrived after this PC's own last write, even when its stamped time is an hour earlier. The write that follows the crash still tells of the other PC's write before its first byte, with otherNote in stderr and exit status 0. And the escaped engineer name stays escaped. I leave the rest of the scenario alone, including the SHA-256 refusal and the count check on deviceB.